The exFAT directory parser that other code can call always applies the default entry-set rules. That means tests and other callers cannot parse a directory buffer the way the driver itself does when it reads folders and walks the live tree, for example with hash checks on or with live sets already checked. Differences between the public path and the internal one go unnoticed. The public parse entry point should accept the same rules the driver uses, so callers get exactly the driver's behaviour. There should be one parser, not a public wrapper around a hidden one.

Right now the file has two layers. `parse_entry_sets` sits in the anonymous namespace and takes a buffer, a size, the list flags and an `exfat_set_rules`. It walks the buffer entry by entry and keeps every entry set that `exfat_entry_set_length` accepts under those rules. The exported `exfat_parse_dir_entries` is a thin wrapper that passes a default-constructed `exfat_set_rules()`. Inside the file, `exfat_read_dir` and `walk_live_tree` both call the hidden function with rules from `set_rules`. `exfat_read_dir` also sets `live_sets_checked` depending on whether the folder is live.

The trouble is that the only parse anyone outside this file can reach uses default rules. Those are probably not what the driver uses for a real volume, because `set_rules` takes the state, the disk, the partition and a hashed flag. A test that feeds a buffer through the public function therefore checks a different code path from the one the reader runs. Anything that depends on the rules cannot be pinned from outside.

I could add a second exported overload that takes rules and keep the three-argument one. But then there are still two names for the same thing, and the default-rules version invites callers to keep using it by accident. The cleaner step is to remove the wrapper and pull the real parser out of the anonymous namespace under the exported name, with the rules as a required parameter. I'll move the anonymous namespace's opening from before it to right after it, just before the `read_chain` forward declaration, so the other helpers stay internal. The two internal call sites then use the exported name. The `exfat_read_dir` call no longer fits on one line, so it wraps. I'll also rewrap the `exfat_entry_set_length` line in `exfat_growth_goes_on`, which is over length.

Behaviour inside the file should not change. The loop body, its bound (`pos <= size - ENTRY_SIZE`, guarded by `size >= ENTRY_SIZE` and a non-null buffer) and the returned list are the same code, just under a new name and linkage. A null buffer or a buffer shorter than one entry still yields an empty list. What does change is the signature. The header declaration has to gain the `const exfat_set_rules &` parameter. Every outside caller of the three-argument form has to pass rules explicitly, most likely `exfat_set_rules()` where it relied on the default before. That type also has to be visible wherever the header is included, which still needs a look.

Because the function now has external linkage, its name must not clash with anything else in the project. Since the wrapper is gone, that should be fine, but the header and any test files that declare it themselves still need checking.

A test should parse the same buffer through the public function twice, once with default rules and once with rules that turn on a stricter check. It should show that a set which fails the stricter check is dropped in the second run and kept in the first. It should also check that the boundary conditions still hold: a null buffer, a size under one entry, and a buffer whose last entry set runs past the end.